Several scenario tests repeat the same "first start" steps. Each one starts the program, connects, waits for the single welcome sticker and takes its note id. One test file keeps a private helper for this, and the others write it out by hand. I want one shared way to do it across test files, so the tests read the same and all follow one place if startup expectations change.

The keyboard test file has a local helper in its anonymous namespace. It starts the program, checks connect with EXPECT_TRUE, waits up to 60s for exactly one sticker, and returns the first id, or an empty string if none appeared. Yet the hotkey-windows test in that same file does these steps inline with ASSERTs and indexes sticker_ids(d)[0] directly. The short-screen test does the same by hand. I'll move the helper unchanged into the shared header next to sticker_ids, as an inline function. I'll then drop the local copy, because keeping both would clash when the header's version is visible through the using namespace. Both tests will call it.

The helper uses EXPECT rather than ASSERT, so a failed start does not abort the test inside it. It returns an empty id instead. That is why each caller needs an ASSERT_FALSE(welcome.empty()) right after the call. This keeps what the old ASSERT on the wait already gave: [0] is never indexed on an empty vector when the wait times out. The short-screen test then builds its window title from the returned id. Other scenario files probably repeat this pattern too and could switch later; I'll check. No new test is needed, because the existing tests exercise the helper. They should still fail clearly when no welcome sticker appears.